Our image decoding does not handle CMYK or YCCK JPEG files, which print workflows and Adobe tools often produce. Today the accurate JPEG path only asks TurboJPEG for BGR or grey output, which probably makes such files fail or come out wrong. They should decode into ordinary 8-bit BGR, or grey when grey is requested, with the colours preserved, so users can load these pictures like any other JPEG.

Right now `JpegDecoder::DecodeAccurate` reads the header with `tjDecompressHeader3`, which also reports the colorspace, but ignores that value. It always calls `tjDecompress2` with `TJPF_BGR` or `TJPF_GRAY` and the accurate DCT, and only gives up when the error code is `TJERR_FATAL`. TurboJPEG will only hand back CMYK and YCCK images as CMYK samples. So a colour conversion to BGR or grey for these files is probably refused, and the file either fails or is decoded badly.

My plan is to branch on `TJCS_CMYK` or `TJCS_YCCK` right after the header. In that branch I decompress with `TJPF_CMYK` into a four-channel buffer. I keep that buffer as a member, `cmyk_`, so repeated calls can reuse it. Then I convert to BGR myself. OpenCV has no CMYK conversion to lean on. Following Adobe's convention, the samples are stored inverted, so each output channel is its sample times K, divided by 255 with rounding: blue from Y, green from M, red from C. For grey output I run `cv::cvtColor` on that BGR result, because the decoder's own grey conversion is not available from CMYK. That means `opencv2/imgproc.hpp` has to be included in the decoder source. The header comment on `DecodeAccurate` should also say that CMYK and YCCK become BGR. The inversion assumption is the main edge case: it matches how Adobe writes these files.

For the test, I build a 16×16 CMYK JPEG in memory with `tjCompress2`, using 4:4:4 sampling and quality 100. It holds inverted pure red: C = 255, M = Y = 0, K = 255. I then decode it through `images::DecodeImage` with `Colour::kBgr`. The test checks the 16×16 size and that the centre pixel is close to (0, 0, 255) within a small tolerance, which allows for compression error.